When a statement line ends in "=" and gets no answer, the user cannot tell why. The statement may have been given the wrong number of data sets, or one of its data sets may be undefined, too short, or a list where a table is expected. Today all of these fail silently, in the same way an unknown statement name does. The tool should explain why a known statement did not run, or ran on too little data. To do that, each statement has to declare what data it needs, and a statement has to be recognisable by name even when its argument count is wrong.

Right now each entry in kStatements holds only a name, an argument count and the procedure that runs it. FindStatement returns an entry only when both the name and the count match. So a statement such as "ttest" written with one argument looks exactly like an unknown word. The table also says nothing about what the data sets should contain. Nothing can tell a user that "sd" needs at least two values, or that "anovaow" expects a table rather than a list. The driver now collects reasons for unanswered statements, and it needs both pieces of information.

I will give each entry two more fields after the procedure: how many of its arguments are tables, and the minimum number of values each list must hold. Writing five positional fields on every row would be hard to read, and it would allow a row to set both fields. So I am adding two small constexpr builders. Lists sets the minimum number of values and leaves the table count at zero. Tables sets the table count and leaves the minimum at zero. The convention for Tables is that the data sets after the first few tables are single values. That is why kapmrtest has three arguments but only two tables, while lda has two and mda has three.

The minimums follow the statistics. A mean, max, min or histogram needs one value. A standard deviation or standard error needs two. Smirnov and the t-tests are built on a variance, so they need two in each sample. Pearson, Spearman and Kendall correlations need two pairs. Mann-Whitney, Wilcoxon and the sign test need one. Sum, count and lsq get zero: sum and count are meaningful on an empty list, and lsq imposes no minimum here. I am recording these reasons in the comment above the table so the numbers don't look arbitrary.

For lookup, I am splitting a name-only search, FindStatementNamed, out of FindStatement. FindStatement then becomes that search plus an arity check. The driver keeps calling FindStatement to decide whether to run a statement. When that fails, it can probably use the name-only search to find the statement it should explain. One subtle point: the old loop matched name and arity together, so two entries with the same name and different arities would both have been reachable. The new version returns the first entry with that name and then checks its arity. Every name in the current table is unique, so behaviour does not change. The header should still say that names must stay unique.

Elsewhere, the Statement struct needs the two new fields in this order, and FindStatementNamed needs a declaration in the header. The driver's explanation code probably relies on the value-counting and table-shortfall helpers in the list parsing code. I should check that it reads minimum_values only for list statements and the table count only for table statements, since each builder leaves the other field at zero.

Tests should check the following. FindStatement still returns nullptr for a known name with the wrong argument count. FindStatementNamed returns that same entry. A few entries have the expected fields: sd with a minimum of 2, sum with 0, kapmrtest with three arguments and two tables, mda with three tables. Through the driver, an empty list given to "count" must produce no shortfall reason, a one-value list given to "sd" must produce one, and a one-argument "ttest" must be explained rather than silently ignored.